With an empty scene box, the camera's zoom step leaves the zoom alone but also skips what every other mouse move of the camera does. It should still end the view turn and ask for a redraw, so behaviour stays consistent before the first frame.

Today the test only checks that ZoomStep(10.0) leaves Zoom at 80 while the scene box is empty, because the step has no unit. Every other mouse move of the camera resets ViewTurn to 0 and requests a redraw. ZoomStep probably returns early on the empty box, before it gets to that shared ending. That leaves ViewTurn standing and no redraw requested, unlike the rotate path that follows in the same test. I mean to keep the zoom unchanged in that case but let the turn reset and redraw still happen. Folding the empty-box case into the unit computation would risk changing the zoom, so I will not do that.

The test should set ViewTurn to 3 beforehand and note v.host().redrawRequests(). After the step it should pin down that Zoom stays 80, ViewTurn is 0, and exactly one more redraw was requested. I still need to check ZoomStep's other early exits.